The demo-account statement tests write out by hand the SQL that the library builds: the account-parameter query, the record lookup lists, and the production-order head and line filters. If the library's builders change, these copies do not, and the tests keep passing against statements the program no longer runs. I want the tests to get these statements from the library's own builders, so that a schema or demo-data mismatch in what actually runs shows up. Statements for dialogs that have no builder yet (outsourced orders, purchase orders and arrival notes, delivery notes) can stay written out for now.

Today the test has its own `accountParameter` helper. It pastes the name and subsystem between single quotes. `GetAccountParameter` in the module builds the same text inline, using `sql::literal`. The lookup checks spell out full `SELECT * FROM department/Inventory/Vendor/...` strings with `LIKE '%…%'` clauses and hand-written `IN(...)` lists. `ProductionOrderListsAndTheirReRead` copies the clerk-department condition, the `iProperty =2` narrowing for type 71, the date and code filter, and the inventory-permission subquery, spaces included. None of this is tied to the code that produces the statements. What the tests confirm is only that some SQL works on the demo schema.

The fix is to call the builders. For the account parameter, I pull the string-building out of `GetAccountParameter` into a public `AccountParameterQuery(sysId, name)`. `GetAccountParameter` then uses it, so the text it runs and the text the test runs are the same by construction. For lookups, `lookupQuery` and `permissionPart` already exist but sit in an anonymous namespace behind `recordKindOf`. I add a public `LookupQuery(tag, typed, permitted)` that lowercases the tag, finds the record kind, and joins the two parts. It returns an empty string when the tag has no lookup list. Writing a separate test-only builder would just bring back the duplication, so I don't do that.

For the production-order dialog, the test includes its query header and uses `withDepartmentCondition`, `filterConditions` with a `FilterFields`, `joinHeadConditions` and `inventoryCondition`. The re-read goes through `module::NarrowedSource` with `KeyInList`, which matches how the dialog narrows a source before its "order by". The hand-written materials check, the sum of `iCurOutQuantity` for line 1, probably has no builder behind it. I drop it rather than keep a copy that only looks tied to the library. The dialogs still to come keep their literal statements, and the header comment of the file now says so.

There are a few edge cases. The permission argument is passed exactly as the builder expects it: unquoted ids for inventory ("1,2") and quoted codes for vendors ("'V001','V003'"). An empty permission list must add no restriction. For warehouse, person and customer I now pass an empty typed text, so the `LIKE '%%'` has to match everything, and the demo data must still offer rows for each. A failure message naming the tag keeps that loop readable. Tags are lowercased before the kind lookup, and unknown tags give "". The department lookup must still return only end-level departments, {201, 202, 203, 402}. The date and code filter now comes from the builder, and it should still find only head 4. The type-71 narrowing should still give {3, 7}.

Other files change too. The module headers gain the two declarations. The SQL-level database test moves from the old test schema helper to `db::applySchema` plus a few inserted rows, and its declared-type expectations change with that schema. Because `AccountParameterQuery` now quotes through `sql::literal`, the test's statement differs in form from the old helper's. It should return the same values.

The tests should pin down a few things. `QuanDecDgt` reads "2". `bShowStockFilter` falls back to its default "1". An unknown parameter yields no rows. Each lookup returns the expected ids or counts. The head filters return exactly the listed sets. The line source narrowed to inventories 23 and 27 gives lines 1 and 2. The re-read with key 2 gives one row, and line 1's current quantity is 15.